The benchmarks and the fuzz targets each have their own memory-backed audio driver, doing much the same job under different names. That duplication lets the two drift apart. They should share one plain in-memory driver, kept separate from the tests' fuller driver.

This looper benchmark includes bench_driver.h, pulls in qmbench::BenchDriver with a using declaration, and builds one as the driver for the engine and looper. The other benchmarks do much the same, though one names qmbench::BenchDriver in full instead of through a using declaration. The fuzz targets build a FuzzDriver from fuzz_driver.h at rate 100 and block 16. Both drivers are thin memory-backed ports with a fixed rate and block size, so keeping two of them is needless. I mean to move the bench driver into a shared header, rename it MemoryDriver, and put it in the qmtest namespace so its name no longer ties it to the benchmarks. I will not fold it into the tests' TestDriver, because that one runs an audio thread and handles refusals and transport, which the benchmarks do not want.

In this file the change is small. I swap the include to memory_driver.h, drop the using line, and construct qmtest::MemoryDriver directly. Its default arguments are still 48000 and 256, which match kRate and kBlock, so the default construction here stays valid. Every other benchmark and both fuzz targets need the same switch, and the fuzz targets keep passing (100, 16). The driver's name changes from "bench" to "memory", so anything that checks that name should be looked at. I should also check that the old fuzz driver zeroed its buffers too, since MemoryDriver gives zeroed ones. A build of the bench and fuzz targets is the check that matters.